Start-up still runs a placeholder game lookup. It takes --disc or the saved game.path when the path exists, and it reports only "DOS game" or "CD image" by file kind. It never checks that the copy is a build the runtime supports. It does not give a specific description of the copy. It does not prepare the game's configuration files on the guest C: drive, so the driving keys from DEFCTRL.CFG are never read. The display page of the settings menu opens without the current resolution, render scale or the monitor's modes. Start-up should identify a supported copy, log what it probed, prepare the game folder, and fill the display choices.

Today run_program calls qv::startup::locate_game. That function probes the path only by kind: a directory is a "DOS game (no CD music)" and a regular file is a "CD image". It tries --disc first and then game.path. When the --disc path is missing, run_program shows its own "does not exist" error. Nothing checks the copy's digest against the builds the runtime knows. Step 9 says the configuration files join there, but it does nothing except compute drive_c. As a result, input.driving_keys never comes from the game's DEFCTRL.CFG.

I am moving the lookup to qv::game_finder::find. I pass it the settings, cli->disc, the program folder and cli->data, plus two callbacks. One asks qv::runtime::supported_build(digest). The other sends each probe line to qv::log::info. Injecting these keeps the finder testable without the runtime or the log. Since the finder reports its own failures, I am dropping the --disc show_error branch from run_program, so errors are not shown twice. locate_game, GameLocation and the StartupLocate test go away with it. The "no game: nothing to run" line and exit code 1 stay as they are.

For step 9, qv::game_cfg::prepare_game_folder takes the data folder, game->path, the controller mode and a log callback. It returns the driving keys, or an error that I route through fail with exit code 1. A failure to prepare is fatal here, because running with the wrong controls is worse than stopping. The call has to come after input.controller_mode is set, which the surrounding code already does.

For the menu, BuildInputs.display gets the initial resolution and render-scale choices from qv::display_settings. After the menu context is built, it gets a MenuDisplayActions, and I call refresh(*context, *overlay, true) so the display page lists the monitor's modes. There is one ordering change: keys->menu_context.set now takes the shared pointer by copy, not by move, because I still use the context afterwards. The modes are queried outside the overlay's lock.

For tests, the program log test should expect a probe line first, in the form "game <iso>: English CD image, no music tracks (<iso>)", then the "game:" line, then input. After that comes a CONTROLS.CFG line under the data folder's C/QV/CONFIG, saying player 1 uses the keyboard, and only then the crt line. find_from needs a guard for a negative start index, so that a missing earlier line fails cleanly instead of counting as found. In the data-folder fallback test, the finder may log extra lines, so the test should check that there are at least two lines and that the last one is "no game: nothing to run".